Move generation and ordering in the search are slow in the hot paths. The pawn-shield check scans a zero-terminated list on every call, sliding moves walk the board square by square, and each node sorts or rescans its whole move list. Make these faster without changing which moves are found or the order they are tried in.

Today `istSchildbauer` loops over `bauernschildSchwarz` or `bauernschildWeiss` until it hits the zero terminator, on every call. The elsewhere code now has bitboards (`farbe`, `bitbrett::bit`). So I give the class a `schild[2]` member with the same squares as bits, white at 0 and black at 1. It is value-initialised to zero so it is empty until `baueBauernschilde` fills it from the two lists. The helper copy for the root team also has to copy it, otherwise helper threads test against empty shields. The lists stay in place because the rest of the code still reads them.

Move ordering in `vorDenBlaettern` is changing to lazy selection by value, and I declare `zaehleRest` for counting what remains after a cut. A test should check that `istSchildbauer` agrees with the list scan for both colours, including after the shields are rebuilt, and that the order in which moves are tried stays the same.